When saving a project fails, the user only sees a bare "File Error." warning. It does not say which file could not be written or why. The message should name the file and, where the system gives one, the reason, so users can fix the cause themselves.

Right now TProjectFileWriter::WriteContent runs each QSaveFile step (open, write lines, flush, commit) and passes only a failure flag to ReportFileError. That gives the same generic warning every time. QSaveFile already knows what went wrong through error() and errorString(), but that is thrown away, and the path is never mentioned. I'll use the ReportFileError overload that takes a path and a reason. To avoid repeating the same call four times, I'll wrap it in a small local lambda, so each step just passes whether it succeeded.

One edge case matters. A fault injected by a test through Faulted() at open or flush skips that QSaveFile call, so error() stays NoError. errorString() would then probably give a meaningless default text. So I only pass the reason when error() isn't NoError, and otherwise pass an empty string, which FileErrorText leaves out. Each condition flips to an "ok" expression. The Faulted short-circuit has to come first so that open and flush aren't called in the faulted case. A test should check that an injected fault produces the path with no reason, and that a real failure, such as a missing directory, appends the system's text.